When the session logs out or someone sends the program SIGTERM or SIGINT, it dies without going through the normal Exit path, so the main window's size and position are not saved. These signals should close the window the same way Exit does.

At present main builds the CMainFrame, starts the game and runs the event loop, but nothing listens for quit signals. SDL's audio init also installs its own SIGTERM/SIGINT handlers. Those handlers take the signal and leave the window running. So I switch them off with SDL_HINT_NO_SIGNAL_HANDLERS before every SDL_InitSubSystem call. A Unix signal handler cannot touch Qt objects directly. So I use a self-pipe, probably in platform/process: watchQuitSignals returns a readable descriptor, and a QSocketNotifier wakes the event loop. On activation I drain the pipe so it doesn't fire again, then call frame.close(). I quit only if the close is accepted, which keeps whatever confirm or save logic closeEvent already has.

One edge case is the splash window. If it were still up, it would keep the app alive, so it must not count toward quit-on-close. Several signals arriving together should still lead to a single close. A test should send SIGTERM to a running instance and check that the saved geometry is updated and the process exits cleanly.